`tarvo term` checks for keys every 10 ms and looks at the port's queue between checks. This wakes the process constantly while idle and adds delay before received bytes reach the screen. It should sleep until a key is typed, bytes arrive, the port hangs up, a signal comes, or the quiet time runs out.

Today the console interface offers only read_input with a millisecond timeout, so the term loop calls it with POLL_MS and then drains the port with show_received between calls. The console cannot tell the loop that port bytes are ready. I want a single wait on the console that takes the port and a timeout (-1 for none) and reports what is ready as bit flags: keys, port, or both. The default returns both at once, so consoles that cannot sleep on the port keep today's behaviour and read_input's timeout still paces the loop.

A console that does sleep on the port probably waits through wait_for_input, and the port must not be read while that wait is in progress. So port_free gates show_received. The loop works out its timeout from the quiet time that is left. Tests should pin down the default's both-flags answer and confirm that no port read happens while a wait is active.